Splitting text at a separator is written out by hand in several places: form-string decoding at '&', path normalization at '/', and comma-separated header lists. Each copy has its own index arithmetic and off-by-one risk. I want one shared split routine that keeps empty pieces, used everywhere, with tests, and no change in decoding or normalization results.

Today HttpServerDecodeFormString and HttpServerNormalizedPath each run a loop of the form "while start <= size, find the separator, cut a piece, move start to end + 1". HttpServerListElements uses a different loop that stops when find returns npos. All three do the same thing. The `<=` bound is what makes an empty input produce one empty piece and a trailing separator produce a trailing empty piece. A shared helper has to keep exactly that, or the callers' results change. I'll add HttpServerSplit next to HttpServerTrimmedBlanks. It returns a vector of string_views, including empty ones, so "a,,b" gives three pieces and "" gives one. Both callers here already skip empty pieces, and the path code also skips ".", so they can iterate the result directly.

A vector is simpler to test than an iterator or callback. It also lets HttpServerListElements become split followed by trimming each element in place, which keeps its documented behaviour of keeping empty elements. The views point into the caller's text, which lives for the whole call, so that is fine. A test should cover leading, doubled and trailing separators ("/a//b/"), a plain '&' form string, and the empty input.